The thread composer keeps the board's thread types as a raw JSON array. It digs each type's name and id out of JSON objects wherever the menu is built or an option is picked. The types should be read once into a typed record, like the other board records, so the menu code handles plain fields and the parsing can be tested and fuzzed.

Right now the composer header holds m_catlist as a QJsonArray. The getTypelist reply fills it through json::list. Then buildTypeMenu and clickOptionButton each call json::object on an element and read "name" with textOrEmpty, and clickOptionButton also reads "id" with text. That duplicates the parsing and keeps it out of reach of the record tests. I'll give the board records header a ThreadType with id and name, plus fromJson and listFromJson, and make the header's member and its catlist() accessor a QList of it. The QJsonArray include goes, and the board records header comes in.

The menu must behave the same. A non-object element should still hold its place as a nameless, id-less row, so that clicking option i still maps to index i. That means listFromJson uses NonObjects::AsEmpty, not the Skip that BoardSection uses. Name stays empty when missing and id stays null, as before. The records fuzz check should cover ThreadType under AsEmpty. viewDidLoad now resets the list with clear().